In the mask register layout drawing, the "mr" input line to the IMR register runs straight into the register's top edge. It should end in an inversion bubble, as other active-low inputs are drawn, so the diagram correctly shows that the line is active-low.

Today MaskRegisterLayout draws the IMR register with d.Register at kRegTop, then a wire named Line1(0) from kRegTop - 240 straight down to kRegTop, labelled "mr" beside it. Nothing marks the input as inverted, so the picture suggests an active-high reset. The drawing helper already has d.Circle, so the fix is to stop the wire short and place the bubble in the gap between the wire and the register edge. I end the wire at kRegTop - 90 and put the circle at (3180, kRegTop - 90). The circle sits 45 units to the left of the wire's x of 3225, so Circle probably takes a top-left corner rather than a centre. That makes its diameter about 90, filling the gap down to kRegTop.

I keep the "mr" label where it is, at kRegTop - 240, because it sits beside the upper part of the wire and the bubble doesn't hit it. I should still check Circle's signature and its default size to confirm the bubble really touches both the wire end and the register. If there is a golden output for this layout, it will change. A test should check that the wire now ends at kRegTop - 90 and that a circle is drawn at that spot.